Test fixtures that drive an ATransport still include the AFirmware header just to register and clear the current transport. The transport should own its "current instance" registration, so that transport-level tests no longer pull in the whole firmware facade.

This fixture builds an ATransport in Start, registers it through AFirmware::SetCurrentTransport, and clears it with nullptr in teardown before resetting fTransport. The AFirmware include exists only for that call. It is the same with the other singletons the tests touch: the beat clock, the LED manager and the current transport all live on AFirmware. Each subsystem should own its own registration. So I move the current-transport accessor onto ATransport as ATransport::SetCurrent and ATransport::Current. Here that means swapping both calls and dropping the AFirmware include. ATransport.h is already included, so nothing new is needed.

The teardown order stays as it is: stop, clear the current pointer, then reset. The other transport, song and export tests need the same edit. The existing check that a destroyed transport stops being current should now go through ATransport::Current(), so that the self-clearing on destruction still holds after the move.